Tests can exercise the device link against the simulated module only over the serial line. The USB path has no simulated counterpart, so its behaviour goes untested. I want a test fixture that connects a link to the simulated module over USB and lets a test alter the module's answers.

The test helper file already has a serial fixture, SimSerialLink. It wires a SimModule through a SimSerialEndpoint into a CCommunication, records progress, and keeps a connected flag. Nothing comparable exists for USB. I add a sibling fixture that registers the module as a drive on a SimDriveSource, here named "sdo". It points the link's m_pDriveSource at that source and opens with COMM_MODE_USB. It passes an empty port and the module's DeviceId, and records whether OpenConnection returned OPEN_OK. The destructor closes the connection, which the serial fixture probably does too.

Tests need a way to bend the module's answers on the USB side. So I expose the drive the link actually opened by casting link.m_hUsbDevice to SimScsiBackend. If the link opened something other than the simulated backend, the cast gives null, and a test should check that. Member order matters: module comes before drives, and drives before link, so the link is destroyed first. A test should pin down that the fixture connects and that Drive() is non-null.